The data table in TestKeys::keysGiveTheirButtonsFrames_data is hard to read. The automatic formatter splits each row's stream of values so that the control name sits on one line and its key sequence sits on the next, and the two often don't line up. A reader should be able to scan each row as one compact line. Later formatter runs should not undo that layout.

Each newRow call streams a control name, a key script, the expected frames and a cursor position. clang-format puts a line break after the first string literal in a run of `<<` operators. So "Send" and its key string land on separate lines, and rows like escBrakesFromThePortBox end up aligned far to the right of the newRow call. Reflowing the rows by hand would not last, because the next format pass would reflow them back. So I'll wrap only the body of the table in clang-format off/on comments. That keeps the directive close to the data. It also leaves the addColumn declarations above and the test function below under normal formatting. I'm not touching the config, because a global option would change unrelated code in the project.

Inside the guarded block I'll put each row's name and key string together. Short rows go on one line. The long ones (eachArrowDrivesAHeldOneOnce, escBrakesFromATextBoxUnmarkedRepeatNot, arrowsInATextBoxStayThere) get the newRow call on one line and all their values on the lines after it. The data itself does not change: the same strings, byte lists and cursor values. So the test should behave exactly as before, and it only needs to build and pass unchanged. The other test data tables that use this streaming style probably want the same treatment.